--help says nothing about which status words the disk listing reader understands. A user with a DiskPart capture in another language cannot tell whether it will be read or refused as unusable. Help should list the known words by language and code page, taken from the reader itself so the two cannot drift apart.

Today the header declares status_meaning, which maps a status string to a StatusMeaning, but the words it recognises live privately in its implementation. Options' usage text cannot show them without copying them, and a copy would go stale the first time a language is added. So I am exposing the table itself. A StatusWords entry per code page carries the languages that share it, the console page and the ANSI page Windows decodes through, and two word lists: online, and cannot_take_part. known_status_words returns the whole vector. status_meaning should probably be rewritten to read this same table, and that implementation still needs a look.

In options, usage appends one block per entry, naming the languages and the console page. An "online:" or "kept out:" line appears only if its list is non-empty, which matters for the entry that has only online words. Help should also say that any other word makes the capture unusable. The test pins down the exact text for the English entry (437), the German/Spanish/French/Portuguese entry (850), and the Russian entry (866), including accented and Cyrillic words.